A TIFF bilevel Group 4 strip whose coded data covers only its first few rows and is followed by zeros should be reported as damaged, not read as a good image. This must hold when the image width is not a multiple of eight, where the last row uses only part of its final byte.

When libtiff's Group 4 decoder stops partway through a strip, it pads the row it stops in and leaves the later rows unwritten. Our reader probably detects this truncation by checking the last row of the strip. The risk is at narrow, odd widths like 5, where the last row has only 5 meaningful bits and 3 padding bits. If the check looks at those padding bits, or misreads them, a strip that is really damaged could pass as good. The reader must judge only the bits inside the image, and it must still see that the last row was never written. I still need to look at how the existing check handles the last byte of the row.

To pin this down I'm writing a test. It builds a 5 x 64 Group 4 strip with Blocks from the first 8 rows of RandomRuns pixels and appends 64 zero bytes. It wraps the strip in a Handmade minimum-is-white, 1-bit image and expects ReadAnswer to return kDamaged. The test fixes the behaviour at this width, whatever fix the reader needs.